The look-alike hint in lookAlikeHint keeps two parallel lists: the candidate names with their advice, and a separate list of flags saying which names the folder holds. The flags are matched to candidates only by position, and the case-differing candidate is patched by index in both. This is easy to break when someone adds a candidate or reorders them. I want each candidate to carry its own found state. The hints must stay exactly as they are, and in the same order of preference.

Right now the function builds a vector of Candidate entries. It may append one more for the unpadded ".txt" name, and only then sizes a vector<bool> to match. The folder scan only counts regular files. For each one it sets the flag at index k when the filename equals a non-empty candidate name. It also collects names that differ from the wanted name only in case. After sorting those, it overwrites candidates[1].other with the first one and sets flag 1. The first flagged candidate in list order then gives the message. The logic works, but it relies on the flag vector being created after every push_back and on index 1 meaning "the other-case name" in two separate places.

I'll move the flag into Candidate, with false as its default, so the existing brace initialisers stay valid. The scan sets a candidate's flag when the name matches and never clears it. The empty placeholder still can't match because of the non-empty check. The case-differing candidate is replaced in one assignment that keeps its advice and marks it found. The last loop returns the first candidate whose flag is set, so priority is the same as before. I'll keep the index-1 slot as it is and label it with a comment. Looking that candidate up by some other key would change more than this cleanup needs.

Behaviour shouldn't change, so the existing tests are the check. They should still get the same hint for a ".txt.txt" name, for a name in another case (the alphabetically first one when there are several), for ".csv", for a bare stem and for the unpadded name. A folder or dangling link with a matching name should still give no hint. Whether a case file that exists but isn't a regular file reaches this hint at all is decided by the caller, which I still need to check.